The calculator model keeps Use Units and the angle mode twice: once in the displayed state and once in the separate settings the engine reads, with a third "conversion window shown" flag that only mirrors Use Units. These copies are kept in step by hand and can drift apart. Every command also hands back a full copy of the display. Reporting the input line's caret or selection runs a whole command and makes the window redraw, though nothing visible changes. I want one source of truth for these settings, no copy per command, and caret reports that only update the model.

Today `Display` carries `useUnits`, `angleMode`, `conversionShown` and `inverse`, and `CalculatorModel` separately owns `settings_`, which `engine_` is built around. `UseUnitsToggled` writes the same flag in three places: `d.useUnits`, `d.conversionShown` and `settings_.UseUnits`. `AngleChosen` writes the mode twice. The only thing that keeps the engine's view and the face's view in step is that every writer remembers to update all of them. `conversionShown` adds no information, because it always equals `useUnits`.

The simplest fix is to let the display own the engine settings. I put an `EngineSettings` inside `Display` and construct the engine from `display_.settings`, so there is only one copy that both the engine and the face read. The conversion window's visibility becomes a derived accessor on `Display` that reads Use Units. It is no longer a stored field that can disagree. `inverse` stays a plain display field, because the engine does not read it. I could keep `settings_` and copy it into the display in `Begin()`, but that keeps the duplication and just moves the sync point. Sharing the storage removes the problem.

One hazard is construction order. The engine is now built from a reference into `display_`. That is only sound if `display_` is declared before `engine_` in the class, or if `Engine` only stores the reference and does not read it during construction. I need to check the member order in the header. If the order is wrong, I reorder the members.

Next, the return types. Every command returned `Display` by value, so each keystroke copied all the strings, the optional message and the rest. I change them to return `const Display&` to the model's own `display_`. The header comment should say the reference stays valid until the next command. Callers that keep a copy still work. The ClearAll test does this, with `const Display cleared = model.ClearAll()`. The evaluator's `Answer` can bind a reference, because it reads `shown` fully before issuing another command. `Refuse` already returns `d`, which is `display_`, so returning a reference is correct there.

`SelectionSeen` is a separate case. It called `Begin()`, which at least resets `display_.message`, and then the face fed the result to `Show`. That turned a passive caret report into a full command and a redraw. It becomes `void` and only stores the selection. The face's `RememberInputSelection` then stops calling `Show`. The selection is still used by `Insert` through `d.selection.InsertionPoint`, so storing it is all that is needed.

Everything else that reads the old fields has to follow. `ResultAsInput` and `Calculate`'s units formatting switch to `settings.UseUnits`. The face's `Show` reads the settings for the checkbox and the radio buttons, and reads the accessor for the conversion window. The evaluator's units check and the window and soak tests move to `settings.UseUnits`. The ClearAll test should still pin down that Use Units, a shown conversion window, Degrees and the digit count all survive clearing. The test also needs to show that the engine actually honours the shared settings: with Degrees chosen, `@sin(30)` must give a `ResultValue()` of 0.5. The window tests should confirm that toggling Use Units shows and hides the conversion form, and that units appear in or vanish from the result after recalculating.